The comments in the bell voice header use words that clash with the rest of the synth's vocabulary. "Stretch" is used for the run of samples rendered at one rate, but "stretch" is also a tuning parameter, and the same comment that lists stretch as a tuning input talks of "steps of one stretch". "Swell" and "bloom swells" name what elsewhere is called a bloom. Readers of the header, and people tracing how tuning glides work, get misled. The comments should use one consistent term for each idea, so that the documentation matches the code and the user-facing names.

The header's comments say the tuning glide moves "in equal steps, one at the start of each stretch" and that a held note follows a tuning change "in steps of one stretch". They describe stepTuningGlide as running "at a stretch's first sample". Yet the comment on tuningGlideSeconds lists stretch among the things that change the tuned pitch: reference pitch, stretch, scale and temperament. So one word names both a tuning parameter and a span of rendered samples. The same problem shows up with "swell". The class comment lists "bloom swells", and the comment on silencePartial says "the swell complete", while the feature itself is the bloom.

I will call the rendering span a "segment". That word says what it is, a stretch of samples over which the kernel's phasors turn at one rate, and it does not collide with any tuning term. I will use "bloom" alone for the bloom. I could rename the tuning parameter instead, but that name faces users and probably appears in parameters and saved state, so changing the internal word is the cheaper and correct fix. The class comment becomes "blooms" rather than "bloom blooms", and silencePartial's comment becomes "the bloom complete".

Only comments change. Declarations, names and values such as tuningGlideSeconds, tuningStep and tuningStepsLeft stay as they are, so no behaviour changes and no test has anything new to pin down. The wider codebase probably has the same wording: the source file for this header, the kernel's comments about segments, and identifiers named after stretches or swells. Those still need a look so the terms line up everywhere. If any identifier carries the old word, renaming it would be a separate step.